In master-alpha mode the blend puts pixels in the wrong columns. Each line in this mode should be read from source row R.Top + y starting at column Target.X, and written to destination row Target.Y + y starting at column 0. Today it reads from R.Left and writes from Target.X, the same as the other modes. Callers that rely on master alpha get shifted or wrong pixels. On destinations without an alpha channel, the wrong area is forced opaque. Master alpha should place its lines as described, clipped to both pictures, for both bottom-up and top-down blocks.

AlphaBlendBits clips a rectangle of offsets, ox0..ox1 and oy0..oy1, against both blocks. For every mode it then reads each source line at column R.left() + ox and writes it at column target.x() + ox. Rows already behave as needed for master alpha: source row R.top() + oy goes to destination row target.y() + oy. Only the columns are wrong. In this mode the source columns start at target.x() and the destination columns start at 0, so R.left() plays no part in where the line starts.

The smallest change is to work out two starting columns before clipping. The source column, srcX, is target.x() for bmMasterAlpha and R.left() otherwise. The destination column, dstX, is 0 for bmMasterAlpha and target.x() otherwise. The horizontal clip and both scanline pointers then use srcX and dstX in place of the hardcoded R.left() and target.x(). I prefer this to a separate loop for master alpha. The clipping, the CalculateScanline handling of signed heights and the per-mode switch all stay shared, so bottom-up and top-down blocks keep behaving the same. Row clipping is left as it is. The header comment on AlphaBlendBits should also state this placement, because it now explains R only per mode.

The QImage wrapper needs the same fix. When the destination has no alpha channel, it forces the touched rectangle opaque, and for master alpha that is currently QRect(target, R.size()). It should be the rectangle at column 0 and row target.y() with R's size. Constant alpha with colour keeps R, and the other modes keep target. I assume ForceOpaque clips its rectangle to the image, but that needs a check.

Clipping has edge cases. With srcX = target.x(), target.x() + width can run past the source's right edge, so ox1 must be cut to sourceWidth - srcX. With dstX = 0, only destWidth limits the right side. A test should give every source pixel a distinct value so that a misread shows. It should check every destination pixel, both inside and outside the written block. It should cover a case clipped on the source's right edge and the destination's bottom edge at once. It should also confirm that flipped bottom-up blocks match top-down ones in this mode.